The measuring function choice is passed around as a bare integer. In the Measuring Function dialog, its choice struct and the code that consumes it, 1 means channel power, 2 adjacent channel, and so on up to 6 for the frequency counter. Those meanings live only in people's heads, and a wrong number compiles without complaint. The choice should carry the function by name, and the dialog tests should read that way too.

Today `display::MeasureChoice` holds `int measureIndex`. The dialog constructor switches on that int from 1 to 6 to decide which radio to check, and `Choice()` writes raw numbers back. Consumers compare it against 4 and 5 for the field-strength units and against 1, 2 and 3 in `CommitMeasureEdit`. Elsewhere there is already a `MeasureFunction` enum and `modes::Measure(s)` for reading the setting, so the struct should hold `MeasureFunction function` with `Off` as its default. I could add named constants next to the int, but that still lets any integer through. The settings field `s.measureIndex` stays an int for now, so `ApplyMeasureChoice` has to cast when it stores the value. I need to check that the enum values match the old indices so the cast keeps the same meaning. `CurrentMeasureChoice` fills the struct from `modes::Measure(s)`, and the test fixture's `Choice(int)` helper casts to the enum.

In the dialog test, the setup should use `MeasureFunction::AdjacentChannel` and check against names instead of the numbers 4, 0 and 5. The test should pin down three things: selecting an antenna gives `ElectricField` and leaves `acpMode` unchanged, selecting off gives `Off`, and selecting a probe gives `MagneticField` with the right probe index.